Stream start-up decodes the first FSE blocks in fixed pairs. The blocks are sorted by size and neighbours are paired, but when one block of a pair ends, that lane idles until its partner is done. An odd block left over at the end is decoded alone. A stream whose first blocks differ in size, or whose count is odd, loses the overlap it could have had. Decoding should keep both chains busy until no blocks remain, with each block's result still equal to a lone decode. The benchmark should measure that way of decoding against decoding each block alone.

The benchmark currently sorts the non-empty coded blocks by ascending size. It then walks them two at a time through FSE_decompressPair, each pair decoded into two fixed output buffers. Any block left over goes through FSE_decompress on its own. The pair entry point takes exactly two blocks and returns two results, so the caller must do the pairing. A short block that finishes early leaves its lane waiting for the longer one, and an odd count always ends on a single-chain decode. The decoder's ReadFirstBlocks follows the same pattern, so the benchmark mirrors the real loss.

The header now replaces the pair call with FSE_decompressBlocks, which takes an FseBlockSource. The decoder asks the source for the next block for lane 0 or 1 whenever that lane's block ends, and hands each result back through Done. That lets a lane refill at once instead of waiting at a pair boundary. I could have kept pairs and only tuned their order, but that cannot fix the idle tail. A pull-based source also lets the stream decoder read coded bytes into a lane's own buffer just in time, because the header promises that a lane's earlier source bytes are free when Next is called. Ordering the blocks largest first is the natural fit. The big blocks start together, and the small ones fill in the gaps near the end.

In the benchmark I build a Source that keeps the sorted order, a cursor, and two output buffers, one per lane, so lanes never write over each other's output. Next returns false when the cursor reaches the end. Done only feeds the result to DoNotOptimize. Each iteration has to reset the cursor before calling FSE_decompressBlocks. The alone variant still loops over the same order through FSE_decompress into one buffer, now sorted descending, which makes no difference to its cost. The bytes-processed count stays the sum of the decoded block sizes. I rename the lane variant to BM_FseRiverBlocksDecodeInTwoLanes and rename the template flag to match. I reword the pair-specific comment to describe two lanes largest first.

Edge cases live mostly in the library and its test. These are an empty source, a single block where the second lane never gets one, and a block that fails its table read or BeginDecode, which should still get a result without stalling the other lane. In the benchmark, order is never empty in practice. Even so, an empty order would only mean Next returns false at once.

The test that replaces the pair test should check several orders: forward, reversed, shuffled, a single block, and none. Each block's result and output must match FSE_decompress alone, including damaged and short-capacity cases. Done must be called exactly once per block. The test should also copy each lane's source bytes into lane-owned space that the next block overwrites, which proves the decoder no longer reads a block's bytes after asking for the next.